Dialogs that build small digit-limited entry fields each repeat the same steps: create the limited field, then attach the on-screen pad. So do helpers such as label sizing and digit-width fitting. This copy-and-paste drifts between dialogs. Field creation should live in one shared place so every dialog builds these controls the same way.

In TransmitDlg the constructor builds each address octet as a LimitedField with a three-character limit. It then calls AttachPad with FieldInput::Number as a separate step. PageDlg does the same for its colour components. It also carries private helpers in its anonymous namespace: NewLabel, FitThreeDigits and OpaqueColourOf. Any dialog that forgets the AttachPad call ends up with a field that has no pad. So I want one shared header of dialog controls, with a NewLimitedField that takes the input kind and attaches the pad itself. FitThreeDigits becomes a more general digit-fitting helper there too, which PageDlg calls with 3 digits, kWidestColourField and 2 spare pixels.

TransmitDlg then only needs the new header and not FieldPads.h or LimitedField.h. I should check it uses nothing else from those. PageDlg still includes FieldPads.h, probably for other pad use. Every other caller of LimitedField plus AttachPad needs a look. A test should confirm that the address fields still cap input at three characters and still get a numeric pad.